The command-line reading options handle Russian and English as two hand-written copies: separate switches and dictionary paths, and a separate branch per flag. This no longer matches the per-language code elsewhere and clashes with the session's own reading-options name. Both languages should be handled through one per-language path.

Right now the CLI struct ReadingOptions carries bool ru, bool en, dictRu and dictEn. Take has four near-identical branches for --no-ru, --no-en, --dict-ru and --dict-en. Load pairs each path with DictRU or DictEN by hand. The reading session is getting its own ReadingOptions in the vernalo namespace, and the dictionary store is becoming DictionaryStore, indexed by Language. So I'm renaming this struct to ReadingArgs and storing PerLanguage<bool> voiceOn and PerLanguage<std::string> dictionaryFile. A small LanguageSuffix helper maps a language to "ru" or "en". Take can then loop over kLanguages and build the option names from that suffix, and Load can index dicts[l].

The option spellings must not change. Error text does not shift: it becomes the option name followed by " needs a file", which still reads "--dict-ru needs a file". The shared TakeValue helper replaces the local lambda. Callers that name ReadingOptions or DictStore need updating, and the textcodec include moves to text/. Tests should check that each --no-xx and --dict-xx reaches the right language, that a --dict-xx with no file argument gives the usage error, and that turning both languages off is still rejected.